The client's start-up brings up the draw manager and the see-through circle but never initialises the world view or the light module. Those renderer pieces need setting up before the map loads and drawing starts, and the light module needs tearing down at exit.

Today main starts DrawManager, installs renderWorldServices() through SetWorldDrawServices, and starts SeeThroughCircle before MapManager. The render world services are growing per-class placement, listing, drawing, picking, light invalidation and animated-list hooks. Those probably rely on WorldView and on thelightthingie being ready, and neither is started anywhere in this start-up. I will call WorldView::startup() right after DrawManager::startup(), before the services are installed, so the view exists before anything can reach it through the services. I will call thelightthingie::startup() after the circle's config hooks and before MapManager::startup(), with thelightthingie::shutdown registered through platform::atExit. That mirrors how the services reset is registered. I also include lights.h and world_drawing.h.

I still need to check whether WorldView wants a matching shutdown. It is safer to pair one only if it exists. It is also unclear whether atExit runs in reverse order. If it does, lights shut down before the services pointer is cleared, and any late light invalidation should be checked for that. A start-up smoke test should pin down that loading a map, then drawing and picking a frame, works with lights present.